When `prune` picks the lowest-scoring candidate, a NaN score at the first candidate pins the choice to index 0, so every later real score loses. The search should return the candidate with the smallest comparable score, and the loop should avoid needless memory reloads.

The loop in `prune` fills `score[c]` for each candidate and keeps `lowest` by testing `score[c] < score[lowest]`, with `lowest` starting at 0. If `score[0]` is NaN, every later comparison against it is false, so `lowest` never moves even when real scores follow. The test also reads `score[lowest]` back from memory on each pass. `score` and `sum` both point into `layout`, so the compiler probably can't keep that value in a register across the store to `score[c]`. I'll keep the running minimum in a local `lowestScore`, start it at positive infinity, and update it together with `lowest`. That stops a NaN from winning and drops the reload.

There are edge cases. If every score is NaN or +inf, `lowest` stays 0, as it does today. A -inf score is still chosen. On ties the earliest index still wins because the test is strict. Tests should cover a NaN first score followed by finite ones, and the all-NaN case.